When the counter is killed while a dial-up call is up and is then started again, the call gets logged twice. The restart first logs the journal's part of the call and then counts the same pppd again from its own start. The two records overlap, and the overlap is charged twice.

A call that survives a restart should end up as exactly one log record and one transfer record. That record should be charged from the call's real start and written when the call ends. If the call is gone at the next start, or cannot be told apart from a different call, the killed counter's connection should still be logged once.

Today `CounterSession::RecoverJournal` calls `FileConnectionLogger::RecoverJournal()` with no arguments. That function handles the in-progress journal (veza.jnl) straight away. If the user doesn't want connections logged, the journal is removed. Otherwise the entry is appended to the log and transfer files, or kept aside when that fails. The dial-up watcher then sees the same pppd still up and starts a fresh count from now. That fresh count overlaps the record just written, which is why the end-to-end test for a call surviving a restart is disabled today.

The real problem is that recovery decides too early. At start the logger can't know whether the journal's call is still up. Only the first dial-up poll can tell. My plan is to hold the in-progress entry when dial-up detection exists, and decide on the first `DialUpPoll` tick. `RecoverJournal` takes a `holdInProgress` flag and stores the entry as a held connection. Numbered journals keep their current handling. The scheduler's `DialUpPoll` handler goes through a new `CounterSession::DialUpTick`, which notes whether a held connection exists and whether we were counting, then runs the watcher. If that tick started a count whose connection type name matches the held record's name, and `engine_.ResumeCount(held.start)` accepts the start, the logger resumes the held connection. Otherwise it logs it as it stands.

I considered matching the held entry to the call in the watcher or in recovery itself, but the journal only carries the log and transfer records. The connection-type name and the start instant are what I can actually compare. `ResumeCount` rejects a non-finite start or one after the count's origin. It moves `StartInstant` back and charges up to now at once, so a link that drops before the next tick still logs the real cost. `BeginCount` must clear the resumed start.

Edge cases come next, because the held connection must never be lost. With detection switched off in the loaded settings, no tick will ever decide, so `LoadSettingsAtStart` logs it immediately. It does the same when there's no loader. If the session ends before any tick, `SessionEnding` has to log it too; I still need to look at that path. If another connection finishes or updates the journal first, `LogConnection` and `UpdateJournal` log the held entry before anything could overwrite veza.jnl. Transfer bytes from before the restart must be carried into the resumed record. `carriedReceived_` and `carriedSent_` get reset in `LogConnection`, and `SaturatingSum` keeps the addition from wrapping a `uint32_t`.

Tests should pin this down with one scenario run under several variants, in a fresh temp dir each time. A session counts a call for 12 ticks and is reset without ending the count. The clock advances 3000, and a new session recovers. In every variant the log must stay empty right after recovery. The same link still up gives no record after the first poll, counting goes on, and at the end there is one record spanning 15+12+3+5 seconds. That record has impulses, and its received bytes equal twice the statistic. The link down, detection off, and session ending first each give one record immediately, ending at the journal's last update: 15+11 seconds. A different connection type with the link up gives the held record plus a separately counted second one. In every case veza.jnl is gone at the end.

The disabled end-to-end test should be enabled. It asserts a single log and transfer record with matching starts. The duration should be above 15+28 seconds and below 15+36, charged the way the CLI charges it.